After a long command, left clicks the user made while the window was busy should be thrown away, so they do not land on whatever the board shows once it is ready. Today the discarding step only drops clicks that happen to be queued at that instant. Clicks the window system has not delivered yet slip through. Clicks made after the command ended are dropped too, and so are clicks that a program posts itself. The wanted behaviour is to drop exactly the left clicks made before the command ended, press and release together. Later clicks, clicks with other buttons and program-made clicks should arrive as usual.

Right now `discardQueuedClicks` sets `m_discardingClicks`, runs `QCoreApplication::processEvents()` and clears the flag. While the flag is set, `eventFilter` swallows left-button presses, releases and double clicks aimed at widgets of this window. Whether a click is dropped therefore depends on what sits in the queue during that one nested event loop. That is not the question I care about. The real question is when the click was made. A click the window system has not handed over yet survives. A click made just after the command finished but not yet processed is lost. A click posted by the program itself is lost as well. The nested `processEvents` also re-enters the event loop from inside a command's aftermath, which I would rather not do.

Input events already carry the window system's timestamp, so I want to compare that with the moment the command ended. That end time is only known in my own clock. I start a `QElapsedTimer` in the constructor. Every input event the filter sees (mouse press, release, double click, key press, key release) gives me an offset between its timestamp and `m_clock.elapsed()`. I only record an offset from events with a nonzero timestamp that were not themselves made during the last command, so a stale click cannot skew it. With that offset, `discardQueuedClicks` can translate "now" into the window system's clock, probably by storing it in `m_discardClicksBefore`. If no timestamped event has been seen yet there is no offset, and nothing can have waited for a command, so the call does nothing.

Then the filter drops a left press or double click whose timestamp is nonzero and lies before that mark. It also sets `m_dropNextLeftRelease`, so the matching release goes with it. Dropping only the press would leave a widget with a stray release. A timestamp of zero means a program made the event up, and such a press or double click always passes. I also guard against the window system's clock jumping. An event older than the mark by ten minutes or more cannot plausibly have waited for a command, so it is not treated as made during it. The old one-shot flag goes away in favour of these members in the header.

The test must stop relying on queue state. It should first deliver a timestamped click so the window learns the clock offset. Then it sleeps long enough that the command's end is clearly later in real time, and queues a left click and a right click stamped just after the first one. After calling `discardQueuedClicks`, it queues a left click stamped a minute later and processes events. The expectations: two left presses (the first and the late one), one right press, and exactly two left releases, which shows the dropped press took its release with it. A final click with timestamp zero must still arrive, which pins down that program-made clicks are never filtered.

Counting releases needs a small addition to the test's event counter. The sleep needs `QThread`.